The Autoupdater has to read the updater's settings, such as the debug switches, when it is built, so its constructor now takes them. The error-model test still builds it from a log alone. That no longer compiles, and the test should keep checking that failures are logged and then thrown.

The Autoupdater constructor is changing from taking only a MiniLog to taking the log plus a const UpdaterSettings reference. It copies the debug switches and starts the HTTP client, so every place that builds an updater has to supply settings. In this test, FailuresAreLoggedThenThrown constructs Autoupdater updater(log) and only uses it as the target of failWith, which logs and throws. The test does not care about any setting. It just needs a valid object.

The simplest fix is to build an UpdaterSettings locally with an empty path and the same MemoryLog, using UpdaterSettings(L"", log), and pass it in. That means including the db/settings header, because the updater header only forward-declares the struct. One thing still needs a look: whether an empty path really gives default settings without touching the disk or writing to the log in a way that upsets the log assertions. The constructor can also fail with "CURL init failed", but that is probably not an issue in a test environment. The test's existing expectations about the logged text and the thrown code stay as they are.